The search window's behaviour is only partly covered by the search road tests. Three things can regress unnoticed. After a content search, Escape should return to the find page with the find state idle and the results panel hidden. The scan page's counter label should read "Dirs:2, Files:10, Bytes:" followed by a value once the last progress tick lands. The pattern combo's history should take a new text exactly once, keep case-distinct entries, and ignore empty text. Tests should pin these down.

The existing content-search test stops once it has shown that the first hit is previewed. It never checks how the user gets back. I want it to call on_escape_key on the same window and then confirm three things: findState is FIND_IDLE, stackFind shows pageFind, and is_results_panel_shown is false. Doing this in the existing test reuses the search state it already built, so I need no new fixture. The Escape during the scan case already has its own test.

The names-only test already knows the fixture tree holds ten files in two directories, judging by the counts it expects. So after its sorted-rows check I add one more call to on_progress_tick, which is what the final timer tick would do, and match labelScan against a regular expression anchored at "Dirs:2, Files:10, Bytes:". The byte figure is probably formatted in a locale- or unit-dependent way. Rather than fix an exact string, I only require a non-space character after the colon. The assertion streams the label text, so a failure shows what was actually rendered.

manage_combo_History has no direct test. I add a table-driven one against comboPattern, seeded with "*.txt". It checks that empty text leaves the list alone and that a new entry is appended at the end. It checks that re-entering an existing entry neither duplicates it nor reorders the list. It also checks that "*.TXT" counts as distinct, which pins case-sensitive comparison. SCOPED_TRACE labels each step so a failure points at the input. This assumes manage_combo_History and the members involved are reachable from the test, probably the way the other members these tests use already are. That still needs a look.